The triangle path and the two-colour addLine in ShapeBatchRender each do the same admission checks before storing an object: the right mode, a valid layer, and room left in the layer. Only the mode and the error text differ. This duplication lets the two paths drift apart. I want one shared check, with the same results and messages for lines and triangles as they have today.

Today acceptTriangle compares vertsPerObject with trianglesMode, prints the "set up for lines" error and returns false on a mismatch, then checks layerValid. The addLine overload that takes two colours repeats the same pattern inline. It compares against linesMode with its own "set up for triangles" message. Then it calls reportBogusLayer for a bad layer, and reportOverAllocated(layer, "") when layerCounts for that layer has reached objectsPerLayer. The only real differences are the expected mode and the wrong-mode message. So I'll turn the body of acceptTriangle into a private acceptObject(layer, mode, wrongModeMessage) and declare it next to acceptTriangle in the header. acceptTriangle stays as a one-line wrapper, so its callers don't change. addLine calls the helper directly and then goes on to storeObject as before.

The point to watch is the capacity check. addLine passes an empty suffix to reportOverAllocated. If the triangle path's check uses a different suffix, the line error text shifts slightly, so I need to look at that before relying on the shared version. A test should pin down four cases. Adding a line to a triangle batch, and a triangle to a line batch, each returns false with its own message. A bogus layer and a full layer are both rejected. A valid add is still stored.